The game tests and the image-loading code refer to sprite slots and picture archives by bare numbers and file names. Examples are EffectsSurface[4] for the shield, ShipsSurface[0] for the player's ship, "zentarix4.lcb" for menus and backgrounds, and comms slots 1 through 3. Nothing says what each number means, so readers have to guess. If an index changes, the tests can silently fill the wrong sprite. The aim is for every slot and archive to be referred to by a meaningful name, with loading, blending and test behaviour left exactly as it is today.

Today the game tests fill sprites by raw index. They use ShipsSurface[0] for the player ship, EffectsSurface[4] for the shield, and EffectsSurface[6], [7] and [9] for the HUD icons that show the shield as not ready or ready and show the missiles. The loader has the same problem. It keys translucency on {4, 5, ENEMY_SHOT_IMAGE}, where ENEMY_SHOT_IMAGE is a local enum set to 11. It passes literal archive names such as "zentarix5.lcb" to LoadTable and calls LoadMenu(0) for the title. It loops over comms slots 1 to 3 to key the talk images. The blending test repeats {4, 5, 11}. The same meaning is written in three places, with nothing tying the copies together.

I want one shared header of slot and archive names that the loader and every test include. The blending test will pull in an image_slots header for this. The loader's private ENEMY_SHOT_IMAGE needs to move there, so that the test and the loader cannot disagree about it. I could have added local enums to each test file instead. That would only copy the numbers again and keep the drift risk that this change is meant to remove.

The values have to stay exactly as they are now. PLAYER_SHIP_IMAGE is 0, SHIELD_IMAGE is 4, UPGRADED_SHIELD_IMAGE is 5 and ENEMY_SHOT_IMAGE is 11. The three HUD icon names keep the 6, 7 and 9 that the tests use today. The talk range runs from 1 to 3 inclusive, so the loop should keep its <= bound with the new first and last names. TITLE_PICTURE is 0. Each archive constant must carry the same string it replaces. If any value is off, the tests will still fill some surface, but assertions such as ShipShown() or the pixel checks will end up probing the wrong sprite.

While in the game test, I'll make the local Control table const, since the test only reads it. No new behaviour needs testing. The existing tests for the ship, shield, HUD and learned blending already pin down these slots. If they still pass against the named constants, that shows the names resolve to the same surfaces as before.